When a host changes program on the plug-in with no editor open, from a thread other than the plug-in's message thread, the host's own parameter view keeps the old values and it is never told that the program changed. Only the saved state reflects the new preset. Also, a note sent in the same block as a program change is lost, because that block is silenced. Hosts should see every parameter follow the loaded program and receive a change notice, and such a note should sound from the following block. Regression tests in the VST3 hosting suite should cover both.

Today `notifyHostProgramChanged` returns early when it is not on the message thread, which makes sense for `updateHostDisplay`. The catch is that in a real host a program change usually arrives on the host's thread. The preset values go into the parameters, and `getStateInformation` shows them, but the wrapper never tells the host, so its normalised view of each parameter stays stale and no programChanged or nonParameterStateChanged notice arrives. On the audio side, the reset block after a load clears the buffer and returns, and its MIDI is dropped along with it. So a host that sends a program change and a note-on together loses the note.

For the notice, I will not just drop the thread check. Off the message thread the plug-in should hand the work to a small helper, `hostViewRefresh`, which on the message thread sends the notice and the parameter values the host missed. For the MIDI, the silenced block keeps its messages in `carriedMidi`, and the next block replays them in order before its own, once only. Both `prepareToPlay` and `releaseResources` clear it, so stopping playback forgets what was kept. Those unit tests live elsewhere. In this hosting test file I need to show both fixes working through the real VST3 wrapper.

The main new test loads several programs that stress different parts of a preset: a long decay, two tuning scales, strings, FM with modulation, and the step lane with a ratchet of 4. For each one I compare the chunk against the compiled factory table. I build the expected plain values with `forEachParameterField` plus modWheel and the tuning fields, the same way `loadFactoryPreset` does. I skip fxHqMode, mpeEnabled and mpePitchRange, because a load does not write them. The 16-step lists (LFO curves, additive bars, arp velocities and ratchets) are parsed from the state's comma-separated attributes and compared step by step. Then comes the host-side check: inside `waitFor`, every written parameter's normalised value has to match a `NormalisableRange` built from `kParameterSpecs`, and a listener counting programChanged/nonParameterStateChanged notices has to have advanced. The listener can be called from either thread, so its counter is atomic.

There is an ordering trap. The plug-in repeats values from its own message thread, and JUCE's hosting side queues its echo of them until its next timer tick. If a test ends, or makes another host call, before that tick, the echo lands later and can overwrite what the next step set. That is why the existing program-change test now waits for the host to see a decay of 10.5, and why it, the restore test and the host-thread consistency test all end by running the dispatch loop for a while via a small helper. Otherwise a stray echo would leak into the next test, or into the restore test's check that program 0 does not overwrite the restored sound within the minute after a restore.

Two more tests cover sound. After switching to program 10, a block carrying a note-on must be exactly silent, and the next block must rise above 1e-3 peak. This is the carry-over seen from the host.

The last test loads program 7, renders the load's silent block, and sets Humanize to 0 so pitch jitter does not blur the measurement. It then plays notes 64, 69 and 71 and measures the dominant frequency in a one-second tail starting at 1.5 s. The result must be within 2 cents of 440·2^((n−69)/5), searched in a ±6% window. That proves the preset's scale actually reaches the voices when loaded from a host, not just the stored state.